In the Win32 text test for the settings file and system code page, the variable holding the Shift-JIS, CR LF settings file is named `original`. The name is vague and reads as if it meant some earlier version of something. It should say plainly that this is the file exactly as the user has it. The test's behaviour must stay the same.

The test builds a Shift-JIS settings file with CR LF line ends and a key the player does not know. It starts the player on that file and checks that `BaseFolder` decodes to the expected Japanese path. It then saves and checks two things: the saved text still begins with the exact bytes it was given, and the line end after that prefix is still CR LF. The comment above it calls this "a file as users have it", but the variable is `original`. That name says nothing about where the bytes come from. It also invites the reader to ask "original compared to what?" when the saved output is set against it.

I'll rename it to `asFound`, which matches the comment: the file as the player finds it on disk. I'm only changing the name. The bytes, the `PlayerBuilder` call, the prefix comparison and the CR LF check all stay as they are. The name is used only in the declaration, the builder call and the two assertions, and I'll change all four together. The later part of the test uses its own `marked` platform, and I still need to check that it does not refer to the old name. No new test is needed, because the assertions pin down exactly what they did before.